The offline mean spectrum pass spends much of its time publishing results after every frame, and the live maximum-hold re-publishes every bin each frame even though after the first frames it barely changes. Offline analysis should run faster and the live hold should cost less per frame. Readers must still see exactly the same averages and maxima, and the live frame counter must stay correct.

processOfflineMeanBlock runs the block through runOfflineMeanFrame. It accumulates powers into offlinePowerSums in double and counts frames in offlineFrameCount. Probably it also converts every bin to dB and stores it into the published atomics on each frame, which is wasted work because nobody reads between frames of one block. I plan to do only the cheap work per frame: add the powers to the sums and hold the levels in the working maximum. Then, after the block's last frame, a separate publishOfflineMean step takes the frame count. It turns the sums into mean levels in a new aligned scratch buffer, offlineLevels, sized for one view, publishes the average and maximum once, and advances the live frame counter by the block's frames. A mean power that rounds to zero as a float still reads -300, as before.

For the live hold I add maximumPublishedInSync. While it is set, runLiveFrame keeps each publication block's previous maximum and stores only the bins the frame raised. resetMaximums clears the flag, because the working hold is reset while the published one is not, so the next frame publishes everything. reset() sets the flag after filling the published maximum with silence. The flag covers only the last frame's size, so I still need to check that a change of FFT size forces a full publish. Tests should check that the published values match the per-frame results bit for bit, that the counter advances by the block's frames, and that after resetMaximums the next frame publishes the whole hold.